Scripts that call "StartInitFaerie" reach nothing, because no fairy subsystem registers it. The census test therefore still lists it as pending. The fairy subsystem should expose "StartInitFaerie" to Lua. Start-up should install it, and the census should treat the name as built and reachable.

The census test keeps a table of Lua function names, each with a pending flag. "StartInitFaerie" is the only fairy name still marked kPending. "EndInitFaerie", "LoadFaerieAnimations", "LoadFaerieJobPresets" and "HideFaerie" are already false, since the kernel registers them and they reach the fairy through GetFaerie(). The gap is that no subsystem owns "StartInitFaerie". I am giving the fairy subsystem its own bindings entry point, AddFaerieLuaBindings. I am not folding the name into the kernel's LuaBindings, so the kernel does not need to know the animated fairy type. This is the same pattern already used by AddGameInfoLuaBindings, AddGuiLuaBindings and AddRenderLuaBindings.

Start-up in InstallServices has to call InstallFaerie and then AddFaerieLuaBindings, after InstallScreens. In the census test, I flip the pending flag to false. ScriptsReachEveryNameThatIsBuilt then calls AddFaerieLuaBindings alongside the other Add* calls, before CreateState and RegisterBindings. Otherwise the name would be expected but never registered. The test should pin down that once the bindings are added, scripts can reach "StartInitFaerie".